The comment on kMinMargin gives only estimated per-width margins, and it says width 8 fails about one gate in 2000, which overstates the risk. The comment should also record how often gates actually fail at wider digit widths, and note that the estimate is conservative. That way readers can trust the refusal threshold.

The comment above kMinMargin explains that digit widths whose margin falls below 4 standard deviations are refused. It lists estimated margins at PN10QP27's rings: about 5 at width 7, 3.4 at width 8 (one wrong gate in about 2000) and 1.7 at width 9. That failure rate is a tail-probability guess, and readers have nothing to check it against. Observed failure counts for AND and OR on bootstrapped bits across widths 8 to 11 (0, 3, 16 and 56 out of 200) ground it. They are too few to show width 8 fails less often than one in 2000 would suggest, since 0 in 200 fits that rate, so softening that to "a few thousand" rests on the estimate alone.

I keep kMinMargin at 4 and don't touch the margin computation, since the change is only to the comment. I add why the estimate is pessimistic: it counts every automorphism the rotation may apply. So the threshold errs on the safe side rather than being tuned. No test is needed for a comment, though the figures should match the runs they describe.